The ODBC wrapper layer mixes naming styles. The handle wrappers expose their raw handle through a lower-case accessor, and Connection has lower-case members for its dialect and raw handle, while the rest of the code uses PascalCase for methods such as NewStatement, Reconnect, PrimaryKey and ConnectionString. The mix makes the API harder to read and to extend consistently. The wanted outcome is one naming convention across the connection and handle types and all of their callers, with no change in behaviour: same connections, statements, timeouts and error handling.

Right now the RAII handle types, ConnectionHandle and StatementHandle, hand out their raw ODBC handle through get(). In this file that accessor is used everywhere a raw handle is needed. RunOnSession passes it to SQLExecDirectW and to CheckOdbc. The ServerConnection destructor uses it for SQLDisconnect and for the SQLEndTran rollback retry. ConnectToServer pulls the dbc out of it. NewStatement uses it to set SQL_ATTR_QUERY_TIMEOUT, and ServerAnswers uses it to run its "SELECT 1" liveness check. Connection, for its part, has dialect() and handle() next to PascalCase methods like NewStatement and ReadyForReuse. The only problem is the inconsistency itself; nothing misbehaves.

My plan is to rename the accessor on the handle wrappers to Get(). On Connection, dialect() becomes ServerDialect() and handle() becomes Handle(). For the dialect I would rather not use plain Dialect(), because Dialect is already the enum type that the method returns. A member function with the same name as its return type would hide the type inside the class and make declarations awkward. Handle() has no such clash, since the nearby types are called ConnectionHandle and StatementHandle.

I could keep get() as an alias so the rename can be spread out over time. But the wrapper probably looks like a smart pointer, and leaving both spellings around would keep the very inconsistency I am removing. So I will rename outright and fix every caller in one go. That covers this file's session code, the statement-running code that binds parameters and reads results, the index and primary-key lookups, and Connection's own ReadyForReuse, EndTransaction, SetAutocommit and NewStatement. I still need to check the handle wrapper's definition, and search the project for any remaining .get(), dialect() or handle() calls on these types. Test code also needs that search. Any miss will fail to compile, so the compiler will catch stragglers. Unrelated std::unique_ptr::get() calls, like those on the session_ pointer type, must stay untouched.

There are no runtime edge cases because the logic is identical. A couple of details still deserve care: the destructor's disconnect-then-rollback-then-disconnect order, and the std::min between the query timeout and kLivenessTimeout in ServerAnswers. Both should be carried over unchanged. Existing tests should pass as they are once their calls are renamed. A useful check is that the liveness probe still reports true against a live server, and that PrimaryKey and index lookups still lower-case table names on PostgreSQL through ServerDialect().